When a run is killed after it deletes a download file but before the written-files record drops that name, the next run leaves the stale name in the record. The name should be forgotten, so the record does not linger and cannot later claim an unrelated file that happens to reuse the name.

In CThreadWork::Hash, once the digest work is done, I check the download folder for the temp file. If folder_.Stat(NameOf(temp)).kind is Kind::kNone, the code just returns true. That covers the state left by a kill between deleting the download file and updating the record. The file is gone, but CWrittenFiles may still list its name. Nothing removes it on that path, so the record stays, and a file of that name made later would be taken for ours. The fix is to call CWrittenFiles::Remove(folder_, NameOf(temp)) right there before returning. That is the one spot that already knows the file is absent. I'd rather handle it there than in a separate cleanup sweep.

A test should seed the record with both the temp and archive names while only the archive exists. It should then run fresh and expect an install with no requests, and the record file gone afterwards. The Verify kill case probably needs loosening too, so that the download may be present or already gone.